The tests wait on background work with timeouts picked case by case: 30000 ms here, 5000 or 10000 ms elsewhere, Qt's default in other places. When a wait runs out, the assertion says only that something was false, not what never happened. The waits should share one patience budget and, on failure, name the event that never came, so slow machines don't give flaky failures and failures can be read.

In this test the queue runs "Batch" and then waits up to 30000 ms with QTest::qWaitFor for StepBar->Position() to go above zero, before the queue is reset. If it times out, the output is a bare ASSERT_TRUE failure. Other test files hardcode other limits, and a few already call PatienceLeft() and stream their own message. I want a single helper in tests/support/patience.h that waits for a predicate within the shared patience and returns a ::testing::AssertionResult naming the awaited event. Then each call site states what it expects, here "the decoder's first progress", and the timeout policy lives in one place instead of a new ad hoc streamed message at every site.

This file then no longer needs QTest. It still calls QCoreApplication::processEvents after the reset, so QCoreApplication should be included directly rather than reached through QTest. The assertion should still stop the test before Queue.reset() when progress never arrives, and whether the worker is taken apart in the middle of decoding should depend only on reaching that first progress.